Labelling dark regions has a mode where the label plane may be left as scratch rather than holding the labels. This splits its behaviour in two, and shapes whose groups join late are rarely checked. Labelling should always leave labels and regions matching the reference sweeps.

FillRaster is the only caller I need to touch here. It passes LabelPlaneAfter::Scratch to LabelDarkRegions, together with the starts record and options.smallestRegion, probably because it never reads the label plane afterwards. That mode lets the labelling leave the plane in an intermediate state. Keeping two behaviours behind a flag means two code paths to keep correct. I am dropping the parameter so LabelDarkRegions always finishes the label plane as the sweeps would. FillRaster then just omits the argument. It still records starts, then clears the region border and measures surrounds as before. Any other callers of the old signature still need a look.

Random planes seldom produce groups that merge late or take a label from far away. So the test should use a table of shapes: combs joined only by the last interior row or by the bottom border, a staircase rising left, a serpentine, a spiral, labels propagating from either border, many small 3 x 3 regions, and an all-dark plane. For each, it should compare labels and regions bit for bit with reference::LabelDarkRegions. Both planes should be prefilled identically, since the regions' last row and column go unwritten.